In pairThread, the push_back that records each found point splits its initializer list so that `thread` and the `reasonFor(tracer, each)` call sit on separate lines. That wrapping doesn't match how the surrounding code is formatted. It should be reflowed to the file's usual style so the source reads consistently and formatter runs leave it unchanged.

In pairThread, each entry pushed into `found` is a pair. Its first part is the logged position from `loggedAt`, or 0 when there is none. Its second part is an initializer holding the wall clock time, the phase string, the grouping string, `thread`, and the result of `reasonFor(tracer, each)`. Right now the last argument is wrapped onto its own line, even though it fits on the line with the grouping lookup and `thread`. I'll join those two lines so the grouping, thread and reason arguments share one continuation line. That probably matches what the project's formatter would produce.

Behavior doesn't change. The values, their order, and the zero fallback for `at == loggedAt.end()` all stay the same. I'm not touching the loop over `startRows` or anything else. A test can't catch a whitespace-only change, so what I'll check is that the file still builds and that the formatter leaves it alone afterward.